Our particle effects don't match how the game drives them. The game asks for ten particles a frame from systems of a hundred with a half-second life, and we release all ten, so the pool overflows and keeps recycling young particles. The random push also looks too weak. Gravity is treated as a steady pull towards a point, but the game means it as a height with a one-off upward or downward kick. As a result the saucer's and hero's flames don't pour down properly, and the smoke from an enemy hitting the hero doesn't rise. Emission rate, spread and gravity should follow the game's meaning.

Today `Emit` treats `count` as the literal number of particles, carrying the fraction in `emitter.Carry`. The push is up to `spread * speed`. For gravity, it computes a direction from the emitter to the point `(Gravity.x, Gravity.y) * GravityToSpace` and scales it to a pull of `Gravity.z * PullPerStrength`. Every particle of the call stores that in `Ax`/`Ay`, and `Step` integrates it as an acceleration before the air-resistance decay. With ten a frame into a hundred slots living half a second, about thirty frames' worth is wanted but only ten frames fit. The pool turns over far too fast. The continuous pull also can't produce smoke rising from a gravity point placed high above the field, because it keeps accelerating instead of launching.

I'll read `count` as four times the particle count: owed becomes `count * EmitShare + Carry`. Ten a frame then means 2.5 particles, and a hundred at half a second stays just full. The push gets a factor of 2.5 via `PushPerSpread`. For gravity, only the height matters now. I take `Gravity.y * GravityToSpace` minus the emitter's y, and add `+Gravity.z` to each particle's initial `Vy` if the height is above, `-Gravity.z` if below, and nothing if level. `Gravity.x` drops out entirely. This replaces the pull rather than adding a launch on top, because the pull is what makes the flames look wrong. Keeping it would mean both an acceleration and a kick.

Since nothing accelerates any more, `Ax`/`Ay` come off `Particle` and `Step` just multiplies velocity by `keep`. `PullPerStrength` goes away. The header comment has to describe the new meanings, including that `gz = 0` launches nothing. The existing guards stay as they are: `!(count > 0)` still rejects negative and NaN counts, and `LifeTime` still has to be positive. The launch is computed once per call, and a level emitter gets none.

The tests need new numbers. Two calls of 2 give one particle. A further 10 gives two more, with the half waiting in the carry. The single-particle tests now emit 4. The overflow test emits 40 a frame. The gravity test should pin the exact result: with strength 8 and gravity below, a 0.1 s step lands the particle 0.8 down with X unchanged. With gravity high above, it lands 0.8 up. With zero strength, it stays put. The lifetime test's final step probably needs lengthening so it still crosses the end of life.